While a search or a conversion runs, the window keeps handling messages between files, so the user can start something else partway through. Today, opening another folder during a search stops that search. Opening a folder during a conversion replaces the list underneath the running batch. Dropping a folder, the 搜索目录 menu, the search button and 转换 can also arrive mid-run. The rule should be one thing at a time. Every way of starting a search or conversion is refused until the current run finishes. 打开 and 搜索目录 look disabled meanwhile, no folder dialog appears, and the list ends up exactly as the running job leaves it.

Both long jobs run on the window's own thread and pump messages between files, so a click, a menu command or a drop is handled in the middle of them. Today Command1_Click calls search_.StartSearch inside a BusyScope, and a comment there says that while a search runs, this stops it rather than starting a second walk. The current test pins that behaviour: opening another folder during a walk ends it and leaves Text1 showing the new folder. During a batch, the same click clears the list and searches the other folder. RowsChangedDuringABatchGetNoOtherFilesResults then has to check that the batch keeps its results off the replacement rows and converts nothing there.

The cause is re-entrancy. Several entry points (the 打开 button, the MOFDr menu item, a WM_COMMAND for Command1, Command7_Click, WM_DROPFILES) each assume nothing else is running. Stop-and-restart is one way to handle that, but it makes a batch tolerate its list being swapped out and makes each entry point reason about what is underneath it. I would rather refuse. Search goes through one routine, SearchFolders, which loops over the folders and gives up early if Command3 is disabled, the window is unloading, or it has gone. The dialog entry points and the drop go through the same MayStart-style check before doing anything. MOFDr_Click in particular must check before PickFolder, so no dialog appears at all. Conversion during a batch is probably refused already, since another test shows a second 转换 starts no second batch. I still want it in the same table.

Disabling 打开 and the menu item is what the user sees. It is not enough on its own, though. A posted BN_CLICKED, a direct Command7_Click or a drop reaches the handler whatever the button state is. So the guard stays in the handlers and the disabled state is extra. Both have to come back enabled once the run ends, and that includes a search that ends because Stop was pressed.

Once a folder can no longer be opened mid-batch, the "whole list replaced by a new search" half of RowsChangedDuringABatch tests something that cannot happen. I will drop it and narrow that test's comment to rows removed. TickAllRowsAnew moves into the fixture because the conversion runs need every row ticked afresh whatever the caption is. Drop and AddFiles move into the fixture too, so both test files can use them.

The new test crosses two runs, a search and a conversion, with five ways to start: 打开, 搜索目录, the search button, 转换 and a dropped folder. Each is tried at a status line that shows the run is midway: the walk entering sub, or "1/4 当前文件：". For 打开 I first check that a real click on the button fails because it is disabled, then post the click anyway to hit the guard.

Afterwards the test checks several things. At that moment the menu item and the button were disabled, and both are enabled again now. No extra folder prompt was shown, allowing for the one the search's own SearchFolder asks. The final status is the run's own result and appears exactly once. No status line mentions the other folder. The list still has four rows with a.exe first. After all runs, z.swf was never written in the other folder.